The command-line paths that make a brochure, writing one to a file or printing one, ignore saved profiles. Their fields come only from the stored settings or from a --fields file, the logo comes only from the invocation, and no colours are passed at all. So someone who keeps a profile with fields, a logo and colours cannot get the brochure it describes from the command line. Both commands should be able to take their fields, logo and colours from a chosen profile. A --fields file should still win over the profile's fields. When the profile leaves every field empty, the error should name the profile.

Today runOneBrochure calls brochureFields with just the fields file. That function reads storedFields() when the path is empty and fieldsFromFile() otherwise. The logo is taken straight from invocation.logo, and BrochureWriter::write gets no colours. runPrintBrochure follows the same pattern. Neither command has a notion of a profile, so what a profile stores never reaches the writer.

I want one place that works out the "look" of a brochure from the invocation: the chosen profile if there is one, the logo to use, and the colours. That resolution belongs with the profile commands, so both callers include that header and ask it for a BrochureLook. The resolver can fail for reasons of its own, such as an unknown profile name, and it may want an exit code other than 1, so it reports a status through a pointer that each caller returns unchanged. brochureFields then takes the optional profile. I prefer that to making it pull the profile out of the invocation itself, because the resolver has already done that lookup.

The precedence needs care. I take the profile's fields only when a profile is given and fieldsFile is empty, so an explicit --fields file still overrides the profile. With no profile the old order is kept: stored fields, or the file. The all-empty check needs a third message that names the profile, since telling the user to type fields in the window would mislead. Whether the profile's logo or an explicit logo argument wins is up to the resolver. Either way, logoCanBeUsed and write both take look->logo, so the logo that gets checked is the logo that gets used.

runPrintBrochure gets the same treatment. I also add the logoCanBeUsed check there, which that function does not call today, so a bad logo is caught before the printer lookup. Tests should cover these cases:
- a profile with fields and no --fields file uses the profile's values;
- --fields together with a profile uses the file;
- a profile with all fields empty prints the message naming the profile;
- a failing profile lookup returns the resolver's status;
- the colours passed to the writer match the profile's colours in both commands.